Importing a large delimited text file is slower than it needs to be. Each field of a line becomes a cell, and as those cells are stored one by one, the row's internal storage is reallocated several times as it grows. Since the field count of a line is known before any of its cells are stored, the row's storage should be set up once per line. Iteration, blank runs and reported dimensions must not change.

Today the storage only grows on demand. Slot walks level1_ by row >> 10, then the range's row entry, then the column block at col >> 7, and a TCellBlock grows when a higher column arrives. A line with hundreds of fields therefore pays for repeated TRowBlocks::Grow and TCellBlock::Grow calls. I'll add ReserveRow(row, lastCol) on TCellStorage. It creates the TRowRange if missing, creates or grows the row's blocks to last3 + 1, where last3 is lastCol >> 7, and gives every block full kBlockColumns length except the last. The last block reaches lastCol rounded up to a multiple of four and is capped at kBlockColumns. It only creates or grows, never shrinks, and stores no cell. Doing it here rather than in the importer keeps the block layout private to the storage.

Edge cases: a row or column outside InAddressSpace, or a negative lastCol, must be a no-op. A store that has held a block probably reports a different used area, so I'll document that the call is only for rows about to get cells. The text importer calls it when the line is storable, passing min(fields.size(), ColumnCount) - 1. A test should check that reserved rows, including rows reserved wider than the cells they get, walk, run blanks and measure exactly like rows filled cell by cell. It should also check that out-of-range calls leave the dimensions at zero.